Split shapes can now have small single-material meshes beneath them that should be exported as attachments. These are gathered into one extra shape whose subsets are the attachments. In binary export, that attachments shape needs a record containing the same triangle-set body that ordinary shape records already write: header, subsets with slot names, indices and vertex streams. Today that body can only be produced as part of a full shape record, so nothing else can reuse it. We want the same bytes available to other record writers, and ordinary shape records must come out byte-for-byte unchanged.

Right now serializeShapeRecord does everything in one pass. It validates the name and subset sizes and checks that each slot name fits in 65535 bytes. It sets the record kind, reserves space and writes the name with its padding, the shape id and the bounding sphere. Then it writes the triangle-set body: numIndices, the subset count, numVertices, the subsets and their slot names, the indices, and the optional streams gated by set.has(...). Last it writes the collision list. The body is welded to the record prologue and epilogue. So the new attachments shape, whose writer lives elsewhere and whose record has a different shape around the body, can't emit the same triangle set without copying a large block of stream-writing code.

I'll pull the body out into a free function, appendTriangleSetBody(set, slotNames, out), and declare it in the header with a short comment, next to writeIndexedTriangleSetXml. That header then needs the LittleEndianBytes include. serializeShapeRecord keeps its validation, prologue and collision epilogue and calls the new function in the middle. I could instead add a flag or more parameters to serializeShapeRecord so it could also emit an attachments record. That would mix two record layouts into one function, and the attachments record has no collision list of its own. A body-only helper that writes into a caller-owned writer keeps each record writer in charge of its own framing.

One detail blocks the extraction. The blend-index bytes are currently appended by inserting straight into record.bytes, bypassing the writer. Inside the helper there is no record, only the LittleEndianBytes. So the helper has to go through the writer with out.raw(data, size). I need to confirm that LittleEndianBytes has a raw method that appends the bytes unchanged. If it lacks one I'll add it. Either way it must emit exactly the same bytes as the old insert, with no length prefix and no padding.

Validation stays in serializeShapeRecord, which leaves the helper with no error channel. Any other caller, such as the attachments writer, will probably need to run the same subset-count and slot-name length checks itself before calling the helper. I should check that when wiring it up. The reserve call also stays in the record function. The helper just appends, which is fine, only a bit less efficient for callers that don't reserve.

For testing, the key property is byte identity. Serialising a shape record should give exactly the same bytes as before. The fixtures should cover sets with and without each optional stream, and especially blend weights both with and without kVertexSingleBlendWeight, so the blend-index path through raw is exercised. A second test should call appendTriangleSetBody on an empty buffer and check that the result equals the slice of a full shape record between the sphere radius and the collision count.